The program-end tests treat two kinds of bad form description separately: one that does not parse at all and one that parses but cannot produce a screen. Both should behave the same way: the startup message box appears, the run returns 1, and the program body never starts. Today only the unparsable case checks that the body never runs, and it corrupts a byte without first confirming what that byte held. I want a single table of bad forms that covers all of them under the same checks, so each case says exactly what it corrupts.

Two tests cover startup failure today. AnInvalidFormDescriptionShowsMessageThreeAndFails overwrites byte 0x15B of main_form_bytes() with 81. It checks that run returns 1, that the body lambda never set `ran`, and that one message box reads "zell-bowling.EXE: ウィンドウをオープンできません". AFormThatMakesNoScreenShowsItsStartupMessageAndFails loops over cases for the column count at 0x25 and the font height at 0x5F. Before it changes a field, it asserts the stored little-endian value. Its body is an empty lambda, though, so it never checks that the program stayed unstarted.

Each test is missing something the other has. The invalid-description test writes into 0x15B blind. If the stored form's layout shifts, it could end up corrupting some other field and still pass for the wrong reason. The no-screen cases never prove that the body was skipped. Both paths lead to the same result, a startup message and exit code 1 before the program runs. So I'll put them in one table rather than copy each missing check into the other test.

The new row sets offset 0x15B, stored value 2, replacement 81, with the "open window" message. The Case comment needs to say that `at` may now point at the end tag as well as the column count (tag 36) or font height (tag 70). The existing ASSERT_EQ on `form[c.at] | form[c.at + 1] << 8` then confirms the end tag really sits there holding 2 before it is overwritten. The loop body takes the `ran` flag from the old test and checks EXPECT_FALSE(ran) for every row. A short comment above the test states that a description that does not parse, or parses but makes no screen, never runs the program. The test name changes to say it covers both.

The other rows stay as they are: column count 81→1 gives the window message, and font height 18→0 and 18→60000 give the bitmap message. After this every row pins four things: the stored value at its offset, exit code 1, a body that never ran, and exactly one message box with the expected text. The old standalone test goes away, since its case lives in the table now.